When a stage turns on its "no damage off screen" setting, the rule should be that only what is on screen meets. Today nothing pins down how a shot is judged when it sits just past the view's right edge while the character it touches still reaches into the view. Such a shot should not hurt that character, even though their boxes touch. The same shot slightly inside the view should hurt it. This case needs a regression test so the rule holds up as the contact grid changes.

The contact grid tests already cover shots meeting characters and other shots within a sub-step. They do not cover the stage flag `m_NoDamageOffScreen`. With that flag set, the on-screen check has to be made for each object on its own. A character whose screen rect overlaps the view counts as on screen. A shot whose own position is past the edge does not. If the meeting code looked only at the character's `m_bOnScreen`, or only at box overlap, an off-screen shot could still deal damage. I still need to check where the grid applies the flag, and fix it there if it is wrong.

I want one test that runs the same setup twice, with only the shot's x changed. That way a pass in one case and a fail in the other can only come from the on-screen rule. The target sits at view right minus 10 and I call `UpdateScreenRect` on it, so it reaches into the view. The shot goes either exactly at view right or 20 to the left. I give it zero speed, a long lifetime, and let it pierce blocks and characters, so it stays put and is not used up before the check. I set it to power 1 and the target to 5 HP, so a hit shows as 4.

Before `PlayPhase` I assert that the two boxes really touch, so a miss cannot pass by accident. After the phase I assert that the shot still exists. Then I check the shot's `m_bOnScreen` in each case and confirm the target stays on screen. Last comes the HP check. `SCOPED_TRACE` labels which of the two cases failed. The exact edge value, the shot at view right, is the boundary this test fixes as off screen.